Two statements in the TFileCL tree tests run past the line-length limit the rest of the test file keeps to. One is the expected-path list in the FileSearch test, and the other is the `at` position lambda in the ordering test. They are hard to read and get flagged by the formatter. Please rewrap them to fit, with no change to what the tests check.

This is a layout-only change. In FileSearchFindsFilesHereAndBelow, the expected vector of four names is split so that `one\\deep\\d.txt` ends the first line and `two\\e.txt` sits alone on the next. That first line is the one that runs too long. I'll break it after `Name("one\\c.txt")` instead, so both lines stay within the limit and the continuation keeps its alignment under the opening brace. In FilesOfAFolderComeBeforeThoseOfItsSubfolders, the `at` lambda is written on one long line. I'll give it a braced body over three lines. I'll leave the std::find-minus-begin expression and the capture of `seen` by reference exactly as they are.

Nothing about behaviour moves. The same four names are compared after Sorted, the size assertion of 5 stays, and the two EXPECT_LT checks keep the same operands. No other code depends on this formatting, so no other test changes are needed. The check afterward is simply that both tests still compile and pass unchanged, and that the formatter no longer complains about these two spots.